Batch conversion is moving to a shared batch layer that can run several files at once, and the progress window is turning into that batch's view. The single-file dialog's view interface must stay consistent with it: the same dialog results, save-as answer and save-file filter, defined once, so the two never disagree.

Today IEncodeDlgView defines its own result codes: kResultOk is 1, kResultCancel is 2, and kSaveAsOk is 1. It also defines the SaveAsFilter struct, a filter string plus a default extension, and pulls in platform/MessageBox.h. EncodeBatch now reports to IEncodeBatchView, and the progress window implements that interface instead. That view needs the same results and the same filter. If both headers declared SaveAsFilter, any file that includes both would see a redefinition. Two separate sets of constants could also drift apart.

So I let IEncodeBatchView own SaveAsFilter and the constants, and have IEncodeDlgView include it and take its values from it. That keeps existing callers of IEncodeDlgView::kResultOk and the other names compiling. Dropping the MessageBox.h include here is only fine if IEncodeBatchView pulls it in, or if nothing below in this header needs it. I need to check that. Every user of SaveAsFilter has to find it through the new header. A test should pin down that the three constants match between the two interfaces, and that a result passed through CEncodeDlg compares equal on the batch side.